The report's legends and summary write every length as a bare "L" ("L", "L/day", "L²/day"). That reads as litres, and it hides the real unit. Users should be able to name their model's length unit, such as "m" or "ft". When no unit is given, the report should say "length" plainly. The option is `--length-unit NAME` on `gwinspect report`.

Right now unit_text takes only the UnitKind and the time unit, and it hard-codes "L" for the length kinds. So Length gives "L", LengthPerTime gives "L/" plus the time symbol, and AreaPerTime gives "L²/" plus the time symbol. PerTime never uses the length. The model files do not record a length unit, so the name has to come from the user.

I'll add a length parameter to unit_text and a small length_name helper. The helper returns the given name, or kUnnamedLength ("length") when it is empty. Callers then pass an empty string rather than choosing a default themselves. The summary's cell widths and no-flow head, which also use "L" today, should go through length_name(model.length_unit) as well. The command line needs `--length-unit`, and the header comment changes with it.

Tests should pin down both cases. An empty name gives "length", "length/day" and "length²/day". With "m", the texts are "m", "m/day" and "m²/day". "1/day" and the empty text for None stay the same in both.